When a FLASH block arrives but cannot be written into the image file, the dump logs the failure yet still reports the block as done and goes on asking for the rest of the blocks. The result is a broken image. A failed write should stop the dump as a failure.

Right now ReceiveBinary writes the complete block with Transport::WriteAt at BinOffset. If that write fails it logs "Image write failed" and then calls setStatus(LinkStatus::Done) anyway. Whatever waits on that status cannot tell a stored block from a lost one, so the dump loop asks for the next block and the missing block leaves a hole in the file. GetBinDump now stages the image and only puts it in place once every block has arrived. That makes a clean failure signal matter, because the staged copy must not be promoted.

My plan is to set the status to Failed when the write fails, and also to raise the public BinWriteFailed flag. That way the dump loop can report a file problem and not mistake it for an exchange fault the way BlockFault does. binBlock_ is still cleared in both cases. The loop probably needs to reset BinWriteFailed at the start of each dump and check it, and that code still needs a look. A test should make WriteAt fail and check three things: the status goes to Failed, no further block is requested, and the original image is left unchanged.